When a row fails or is retried, the console message names the row by its file name and identifier. The results file's identifier column records that identifier too. If the identifier is a DRS URI, it is printed exactly as given. A user-info part (such as user:password before an @) or a query string carrying a token then appears in the terminal and in the saved results. Messages and results lines should show a DRS URI with its user-info masked and its query and fragment dropped. Plain identifiers should stay as they are.

In the pool, `requeue` prints a retry line and `report_failure` prints a failure line. Both build the text from `os::console::cut(job.file_name)` and `os::console::cut(job.uuid)`, so the identifier goes out untouched apart from that cut. The same raw `job.uuid` is used in `row_label` for in-worker retries and in the results file's TSV line. Whatever credentials or tokens a user put into a DRS URI therefore reach the screen and the file.

I would rather not strip parts in each place that prints. I want one helper next to the DRS address code, `drs::shown_identifier`, and every display site calls it. That way the pool messages, `row_label` and the results file all agree, and the rule lives where DRS URIs are understood. In the pool I apply it before `cut`. Cutting first could shorten the URI so that the '@' or '?' is no longer where the helper expects it, so the masked form should be what gets shortened. I also need the new include here. The brace-only rewrite of the `preparing` branch is just tidying.

The helper has edge cases to get right. A bare id stays exactly as it is, even one containing '?' or '@'. An '@' inside the path, as in drs://host/a@b, is not user-info. The scheme match should ignore case. The compact form drs://u:pw@demo:a needs masking as well. Tests should pin each of these, plus dropping `?tok=...` and `#frag`. They should also check that the user-info becomes "***" rather than disappearing, so the output still shows that something was there.